The test fake that stands in for a filter module describes each module with a struct simply called `Spec`, and "spec" is overloaded across the code. The module scanner also calls its `*.flt` search string `spec`, so searching for "spec" turns up unrelated things, and "Spec" alone does not say it describes a fake filter. I want the fake-module description and the scanner's search-string variable renamed so each name says what it is. Test behaviour, what each fake does, and the scanner's behaviour must stay exactly as they are.

In the fake filter header, `fake::Spec` is the struct that describes one fake module. It holds the module file name the loader answers to, the `FltRecord` that `QueryZeloFilter` returns, the query code, the set of missing entry points, the special items to hand back, the write codes it accepts, the accept/suggest fields used by `OpenOut`, the piece size and so on. `specs()` holds the registered ones in a static vector. The templated entry points `OpenOut<N>` and `fill<N>` read `specs()[N]` through a `const Spec &`. The test fixtures' `addFake` helper builds one, fills `module`, `rec` and `tag`, and returns a reference. Test bodies bind that reference to tweak fields such as `missing`, `items`, `writes`, `rateZero`, `getOptionsAnswer`, `acceptBits` and `piece`.

The problem is only the name. `Spec` is generic, and in the host code `moduleSignature` has a local `char spec[MAX_PATH + 8]` that holds the `"%s\\*.flt"` pattern passed to `FindFirstFileA`. A search for "spec" mixes the test fixture type with a file-search buffer that has nothing to do with it. I want a type name that says it is the definition of a fake filter, and I want the scanner's buffer to be called what it is, a search pattern.

I could rename just the local in `moduleSignature` and leave the struct alone. But the struct is the more widely used name, so the ambiguity mostly comes from it. I could also rename `specs()` along with the struct. I'm leaving the accessor as it is for now: renaming it touches every `specs()[N]` use in the templates for little gain, and "specs" as a plural accessor is readable enough once its element type has a clear name. That keeps this a narrow mechanical rename. So the struct becomes `FakeDef`, and the local buffer becomes `pattern`.

What has to change: the struct declaration and the `specs()` vector type in the fake header, the two `const Spec &s` bindings in `OpenOut` and `fill`, the `addFake` return type and its local in the shared fixture, and every `fake::Spec &x = addFake(...)` line in the test files. That covers the host tests here (filter choice, uncertain formats, special items, the write fixture's `SetUp`, the raw fixture, options per filter, missing write entries), the file I/O and save tests, and the discovery test. Other users of the type may exist elsewhere in the test tree, and the compiler will find any I miss. In `moduleSignature`, the declaration, the `snprintf` call with its `sizeof`, and the `FindFirstFileA` argument all have to move together. The buffer size and format stay the same.

Edge cases are few because nothing changes meaning. References returned by `addFake` still point into the same container as before, so whatever lifetime rules applied to them still apply. Tests that bind and then discard the reference, like the one with `(void)a`, keep compiling the same way. The `sizeof pattern` must still refer to the array, not a pointer, which it does because the declaration keeps its array type.

As for testing, this is a pure rename, so I don't want new tests. The existing suite is the check: every test should compile against the new name and pass with identical results. That shows the fake modules still behave the same, with the same missing entries, accept rules and logged calls, and that the scanner's module signature is computed from the same pattern. A leftover `Spec` anywhere will fail the build, which is the guarantee I want.